When scanning a volume that holds many "._" AppleDouble files, the queue of fields read from find's output grows as large as the scan's item count. The queue does free its storage as fields are reported, but that memory goes back to the allocator and stays owned by the process, alongside the items built from those fields. On big volumes this inflates the process's resident memory for the rest of its life. Queued fields should be held in a way that returns their memory to the operating system once they have been consumed.

Right now the find-output reader keeps its parsed records in a std::deque<Field> called m_fields, and the comment says it is freed block by block as entries are reported. The problem is where that freed memory goes. Deque blocks come from the heap, so releasing them only hands them back to malloc. The heap stays as large as its peak, and that peak matches the number of "._" entries find produced. So memory we are finished with stays charged to the process next to the items we make from those fields.

The fix is to keep the queued records in memory the allocator never sees. I'll write a small PageQueue<T> template that gets blocks of kBlockBytes (1 MiB) from mmap and gives each block back with munmap once its last record has been read. I considered other ways to return memory, such as a trim call or a different allocator, but they depend on the platform's malloc and take more setup. Direct mmap is simple, and the queue only needs push_back, front, pop_front and empty, which are the calls m_fields already makes. I'll add a static_assert so T must be trivially copyable and trivially destructible. Records are copied in with plain assignment and never destroyed, so that limit is required. Field probably satisfies it, but I still need to check its definition. mmap failure will throw std::bad_alloc, the same as a normal allocation failure.

The edge cases sit in pop_front. When only one block is left, it is empty once m_head reaches m_tail. Otherwise the front block is empty once m_head reaches kPerBlock. When the last block is released, m_tail also goes back to zero, though the next push_back would map a new block anyway because m_blocks is empty. The destructor unmaps every block that is still held. Copying is disabled because the queue owns raw mappings. The new code needs <new>, <type_traits> and <sys/mman.h>.

A test should push enough records to fill several blocks and pop them in a mixed order with more pushes. It should check FIFO order across block boundaries, draining to empty and then pushing again, and destroying the queue while it is partly consumed.